On a phone the answer sheet is wider than the screen. Pressing 通常採点 or 全採点 fills in the score line, but that line may sit far to the right, outside the view, so the user sees nothing happen near the button they pressed. 正解表示 has the same problem: the answers it marks in bold can lie off-screen. After these commands, the sheet should pan, the way a finger would, just far enough that the result comes into view with a little margin round it. When the result is already visible, the sheet should stay exactly where it is.

Right now TForm2 connects Button1 to Button4 to their click handlers and does nothing else. Those handlers update labels or set check boxes bold, but nothing touches the scroll position of ui.ScrollBox. On a wide screen that is fine. On a narrow viewport, Label18 to Label20 (and Label21 when it is visible) can lie well outside the viewport, and so can the first bolded ChoiceBoxes entry. The user presses a button, and the visible part of the sheet looks unchanged.

My plan is to add a second connection on each of Button1 to Button3. Qt calls connected slots in the order they were connected, so this one runs after the existing handler has finished. That matters: Label21's visibility and the boldness of the boxes have to reflect the handler's result before I read them. For scoring, I take the union of the score-line label geometries. For 正解表示, I look only while AnswersShown is set, take the first ChoiceBoxes entry in bold, and map it into ScrollBox's content widget. I would rather not use QScroller::ensureVisible. In Qt 6.4 it also pans along an axis where the rect is already visible, and it pans far enough to put the rect at the view's edge. The test wants the vertical value left untouched when only horizontal movement is needed. So I compute each axis myself. If the padded rect starts before the view, the view moves to its start. If it ends past the view's end, the view moves just enough to show its end, but never past its start when the rect is larger than the view. Otherwise the axis stays put. Each result is clamped to the scroll bar's range. I then call QScroller::scrollTo, so the movement is the same kinetic pan a finger produces, and I skip the call when the target equals the current position.

Edge cases to handle: a null entry in ChoiceBoxes; AnswersShown being false after the toggle, in which case nothing moves; and Label21 hidden, in which case its geometry must not widen the union.

The test should drive each of the three buttons at a phone size (390×700). It should check that the target starts out of view and ends fully in view, wait for the scroller to become Inactive, and confirm the vertical value is unchanged. It also needs cases where the result is already visible, such as a wide window for scoring, or the top-left scroll position for the answers. Those should show no movement after a short wait.